Switching a camera's user role from the role-switch dialog always saves the typed password for automatic login, even though the dialog has no "Remember me" option. The password should be saved only for a role the user already chose to have remembered, where it replaces a password the camera may no longer accept. Otherwise it should not be stored.

NewRoleLoginRequest currently builds a CAMERA_LOGIN_PARAMS with bRemember hard-set to true. So every role switch writes the typed password into the login store. The user never agreed to that, because this dialog offers no "Remember me" choice. The request already looks up LocalLoginInfo to record the last login role under a 64-byte key built from the device serial. That gives me the key, and I can ask the store whether auto-login is already enabled for this key and nUserRole. I'll set bRemember from IsEnableAutoLogin. A role that was remembered then gets its stale password refreshed, and any other role stores no password. If the store instance is null, bRemember keeps its default, which is probably false, and that still needs checking. I build the map after the lookup so the inserted copy carries the final flag.

This matches the rule elsewhere that a password is remembered only where its login asked for it. A test should switch to an unremembered role and confirm IsEnableAutoLogin stays false. It should also switch to a remembered role with a new password and confirm the stored password is replaced.